The workbook readers report failure through a bool return plus a QString* errorText out-parameter, and the records come back through a WorkbookRecords* out-parameter. Callers have to set up both, and a reason can be lost or left half-set. The reading entry point and the per-format cell readers should return their result or a failure reason as one value, the way other core code can through its result types. This makes the API harder to misuse.

Today ReadRecordWorkbook takes a WorkbookRecords pointer and a QString* errorText and returns bool. It even substitutes a local string when errorText is null. BuildWorkbookRecords, ReadXlsxCells, ReadXlsCells and ReadCsvCells follow the same bool-plus-out-string pattern. Failure paths write the reason and then return false as two separate steps. Nothing ties the reason to the failure, so a path can forget one of the two.

I'll include core/Outcome.h in this header. ReadRecordWorkbook and BuildWorkbookRecords will return Result<WorkbookRecords>, building the records locally and returning them by value. I'm keeping SheetCells* as an out-parameter on the three cell readers because cells are filled incrementally. Those readers return Outcome instead of bool. The error messages stay the same text.

The same shape has to run through the helpers. RunTool for the .xls tool becomes Result<QByteArray>. In the xlsx reader, ReadRelationships returns Outcome, MainDocumentPart returns Result<QString>, and xml.finish() stops taking a string. The switch in ReadRecordWorkbook collects an Outcome from whichever reader runs. Call sites of ReadRecordWorkbook elsewhere in the project need updating, and I still need to look them over for anything that relied on passing a null errorText. A failed Outcome must convert into a failed Result, because MainDocumentPart returns one.

Tests should pin down a few things. An empty sheet gives zero records. Cells below the used range map to the right grid rows. The "beyond the last sheet row", "used range claims" and oversized-file messages still come through as the failure reason. A non-file path reports "not a file".